When a worker thread cannot be created while a package is being prepared for publishing, the failure is not handled, and the publishing step can break or misbehave instead of going on with fewer threads. Publishing should keep working with whatever workers do start, and fail cleanly if none start.

In PrepareInOrder I build a vector of std::jthread and call emplace_back(work) once per requested thread. If the system refuses a thread, std::system_error escapes the loop. Nothing here catches it, so the other workers that already started get joined during unwinding while the exception travels further up. Other spots in the launcher start threads too: download segments, package checks, unpacking. I'd like all of them to handle it through one helper that tries to start a named thread and returns false on failure. That gives a single logged, consistent path instead of scattered try/catch blocks.

At the loop I stop at the first failure and carry on with the workers I have. There is one edge case. The consuming loop below waits for the workers to fill entries, and the calling thread does no preparing itself here, unlike the unpack helpers. So if no worker starts, it would wait forever. In that case I return false right away. A test should make thread creation fail on the first attempt and check for a false return, then fail it later and check that the output is still complete and in order.